Several sources, including the desktop settings tests, are not laid out the way the project's formatter would lay them out. Examples are the hand-wrapped lambda passed to SettingsRefusal and the extra column padding in the save-mode case table. Running the formatter over the tree therefore churns unrelated lines. The sources should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, the refusal check calls desktop::SettingsRefusal with a lambda. That lambda is broken across three lines by hand, although its body fits on one continuation line after the opening parenthesis. The save-mode Case array has one space too many between the paired initializers in each row. Neither matches what the formatter produces. I will reflow both spots to the formatter's output and touch nothing else. The lambda still returns the case text for the matching row and an empty string otherwise. The table rows keep the same stored values, SaveMode results, normalized text and oneFolder flags.

The same pass also touches the other sources. In frmConfig, single-line case labels get split, and the nested ternary in chosenSaveMode is reflowed. In saveModeText, the case returns are split onto their own lines. Long brace initializers in the signing fixtures and the start-up test are rewrapped. This is whitespace and wrapping only, so no new test is needed. The existing SettingsTable cases, such as TheSaveModeIsReadOnce, should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.